The disassembler source relies on standard headers arriving indirectly through other includes. It can fail to build on toolchains whose headers pull in less. It should include what it uses directly and keep its formatting consistent with the project style.

This source file includes only <cstdio> and <optional> from the standard library. It probably uses std::array and algorithm helpers elsewhere in the file, and those compile today only because some other header drags them in. That is fragile: a different standard library, or a trimmed project header, breaks the build. I am adding <algorithm> and <array> explicitly rather than relying on a common umbrella header, so each file states its own needs. The instruction decoder gets the same treatment with <array> and <string>.

While I am here, I am rewrapping the return expression in the fill-word description. It now fits the formatter's column layout, with ", jumps to " joining the first line. The concatenated text stays identical, including the Count, Hex(layout_.FillWord, 4), target and ImageSizeLimit() pieces. A check that the description string is unchanged and that the file builds cleanly is enough.